Loading a package into memory is slow for large packages. Today the whole file is read into a freshly allocated byte buffer, and page faults across that buffer cost more than the read itself. Loading should be fast. A package held in memory should behave exactly as before for reads and chunked reads. If the file shrinks after it was measured, the missing bytes should count as past the package's end.

Today `loadPackage` opens the file and zero-fills a `std::vector<uint8_t>` of the package's size. It reads the file into that vector, trims the vector to what was read, then builds a second reader from the vector and moves the file descriptor and `opened_` state across. The vector's memory comes from the ordinary allocator in small pages, so the initial touch faults on every page. For a large package that overhead probably exceeds the read itself.

I want fresh anonymous memory from `mmap`, advised with `MADV_HUGEPAGE`, read into directly with `preadFully`. A custom deleter calls `munmap` with the mapped size. I keep `owned_` for readers built from a vector. A new `bytes_` span covers either source, so `bytes()`, `read` and `readChunks` all consult it instead of `owned_`, and the vector constructor sets it. A zero-size package returns early without mapping. A failed map reports `ENOMEM`. `size_` becomes the count actually read. Tests should cover loading matching the file's contents, a file shortened since it was opened, an empty file, and chunk views over loaded bytes.